The database and FTP servers the tests use now accept only encrypted connections whose certificates are checked against the deployment's CA. The test helpers still connect the old way: no CA and no driver options. Tests should read the CA certificate's path from the POLLARIS_CA_FILE environment variable and connect the same verified, time-limited way the program does.

Today AdminSettings and FtpSettings fill host, port, user and password from the POLLARIS_* variables and carry no CA. TTestDeployment::Admin and TRawConnection open a QSqlDatabase with no connect options at all. That means no encryption settings and no timeouts, while the connection pool and the installer now build their options with DatabaseConnectOptions. Against a server that demands verified encryption, these helpers would either fail or exercise a different path from production. I add a small CaFile() that reads POLLARIS_CA_FILE, so the variable is looked up in one place. Both settings builders use it, and both raw database openings call DatabaseConnectOptions(settings, 10, 600). I reuse the shared builder rather than writing an option string by hand, so escaping and the CA handling stay in one place. The 600-second read/write limit gives test setup and teardown more room than the pool's 120 seconds.

DatabaseConnectOptions throws EDatabaseError for a CA name the option text cannot carry. In Admin and the TRawConnection constructor that exception would escape instead of surfacing as a failed open. That seems acceptable for a misconfigured test environment. StationFtpSettings and StationSettings still need a look to see whether they pick up the CA too, since a data-module test now writes station.CaFile into its vault. A test should show that a connection with the configured CA opens. It should also show that a wrong CA fails with a message naming the server and the CA.